The zem tool can only read or reformat files today, with fmt, get and to-json. Users need to change one keyword's values or remove a section or keyword without touching anything else in the file. They also need a full listing of every node for debugging. These should be set, del and dump.

Right now kToolHelp lists fmt, get and to-json as the commands. Any edit has to be done by hand or by writing the file back through fmt, and fmt rewrites the whole file in the library's own form. That is exactly what someone who wants a minimal edit wants to avoid. I'm adding set and del. Both take the same FILE and PATH addressing as get, and the same -o OUT or -i choice as fmt, so users carry over what they know. I'm also adding dump, which prints each node with its class and values. That shows structure that get does not show. The help text should say "nothing else" for set and del, because leaving the rest of the file untouched is the point of these commands.

The help string is only the visible part. The command dispatch, the per-command --help text, and the edit logic itself probably live elsewhere and still need writing. Tests should cover several things. A set or del on a file must leave every byte outside the targeted keyword or section unchanged. A path, keyword or instance that does not exist must give status 1. Misuse, such as passing both -o and -i, must give status 2, as the help promises.